The order list screen, and several sibling screens, check every interface element for null before touching it: the date fields, the table, and each label of a row cell. A screen whose layout is missing a connection does not fail. It shows blank dates, searches an empty range or leaves rows half filled, and nothing points at the cause. I want these screens to treat their wired-up elements as always present, so that a broken layout shows up at once rather than as a quietly wrong screen. The code should also be plain to read.

Right now `MyOrderViewController` guards every outlet. `viewDidLoad` fills `etimeText_` with today and `stimeText_` with three days earlier only if each field exists. `onclick` and `findAll` read the fields through a ternary that falls back to an empty string. `findAll` then appends " 00:00:00" and " 23:59:59" and queries `orderlist` with whatever results. `reloadData` runs only if `tableView_` is set. In `cellForRowAtIndexPath`, each of `name()`, `tel()`, `status()` and `address()` sits behind its own check. The widening of the name frame to `tel()->frame().maxX()` happens only when both labels exist.

These outlets are probably always connected when the screen comes from its layout, so in normal use the checks never fire. When one does fire, it hides the fault. A missing start field makes `findAll` search from " 00:00:00", and the user just sees an empty or wrong list. A missing `tel()` leaves the order number squeezed into its short slot with no hint why. I would rather have the fault surface right where it is.

I'm dropping the guards and calling the outlets directly. The alternative the code suggests is to keep the guards and add logging or an assert inside each branch. That keeps the clutter and still lets a release build carry on with blank fields. The sibling controllers (`AddressViewController`, `FindBillViewController`, `SiteSearchViewController`, `ChooseAreaViewController`, `BillDetailViewController`) have the same pattern. They get the same treatment so the convention is uniform. In `BillDetailViewController` the top-separator branch folds into a single `setHidden(indexPath.row == 0)`.

Two checks are not about outlets and stay. `TableCell::dequeue` can return no cell of the expected class, so `if (!cell)` still returns a plain `plat::TableViewCell`. In `FindBillViewController::willSelectRowAtIndexPath`, the dynamic cast can yield nothing. So the cell check remains, but the extra `name()` check goes. `items_.at` keeps its bounds check. The trade-off I'm accepting is plain: a screen with a genuinely unwired outlet now dereferences null instead of limping along. Before relying on that, I still need to confirm that every layout for these screens connects all the outlets they use.

With everything wired, a test should show that behaviour is unchanged:
- After `viewDidLoad`, the end field holds today and the start field holds the day three days earlier, in the `kDay` format.
- `findAll` queries the range from the start text plus " 00:00:00" to the end text plus " 23:59:59".
- `onclick` still alerts "开始时间不能大于结束时间!" when the start is later than the end.
- An order cell shows "订单号:" plus the number, and its name frame reaches `tel()`'s max X.
- An order cell's status is visible and reads "已接单" when the status is empty.
- An order cell's address label carries the datetime.
- A failed dequeue still yields a plain cell.